The transmitter can only start the playback device "now", so where the seconds land on the air against the system clock depends on however much the sound system buffers ahead of the speaker. I want a paused device to be told a system-clock time and have its first queued sample leave the device exactly then. Devices that cannot report when samples leave should keep waiting for an explicit start. I also want to know, after a transmission, how fast the device's sample clock ran against the system clock. Both need coverage in the wave-out tests.

Today the wave-out device queues buffers while paused and starts them all on Restart, which starts at once. The transmitter can sleep until the right moment and then call Restart. But the first sample leaves the device only after the sound system's output latency, and that latency is unknown and varies. So the falling edges of the seconds sit late by an amount the program never sees. Waiting in the transmitter cannot fix this. The device is the only party that knows, from the sound system's timing, which sample will leave at a given instant.

So I am giving the device a scheduled start, RestartAt, which takes a CLOCK_REALTIME time in nanoseconds. It plays silence up to the sample that leaves at that time and plays the queued buffers from there on. If that moment has already passed, it starts at once. Pause and Reset cancel the schedule. A device with no timing from the sound system stays in silence until a plain Restart, and Restart becomes a no-op once the device is playing. I am also adding SampleClockDrift, which measures from that start against the system clock. It returns false when there is no timing, or when less than a few seconds have played. The CLI then creates its own device so it can print the drift afterwards, but only if the transmitter thread really ended.

The test needs to pin down the promise that holds on every backend. I open the device, pause it, write a 0.3 s buffer and schedule the start one second ahead. While the start is pending, UnprepareHeader must return WAVERR_STILLPLAYING. Until the scheduled time I wait on the event, since the device's own silence signals it too, and check that the buffer never reports done early.

After the time has passed, I call Restart. On a device with timing this is a no-op; on one without timing it is what starts playback, so the same test covers both kinds. The buffer must then finish. Its completion must come no earlier than 250 ms after the scheduled time, which is its 300 ms less the position's granularity. SampleClockDrift must return false, because a third of a second is too short to measure a rate. Reset, unprepare and close finish the test cleanly. For the clock I need the header that provides GetSystemTimeNanoseconds.